The changed-map tests do not cover a tool that rewrites a map in place and then puts its modification time back, as cp -p, rsync --inplace -t and touch -r do. The editor must still refuse to silently write over such a change. The tests should prove it, and they should not be flaky on file systems with a coarse clock.

The table-driven test in this file runs three cases through each read-edit-write cycle: an atomic rewrite, an in-place rewrite at the same length, and a plain touch. The first two must be refused and the touch must not. None of these cases writes new bytes and then restores the old access and modification times. That is exactly the case where a check based only on mtime would miss the change. I add a small wrapper, RewriteInPlaceKeepingTimes, around maps::OverwriteKeepingTimes and list it as a case that must be refused.

There is a trap here. If the map is written and then changed within the same step of a coarse file-system clock, even the existing cases could pass or fail by chance. So right after writing the first map, I call maps::AgeFile, which sets both times an hour back. The restored times then clearly differ from "now", and any later write or touch stands apart. The same aging goes into the sibling fixtures that get the kept-times cases.